The string type that crosses between host and module cannot be relied on when the two are built with different compilers. Its interface puts a virtual destructor at slot 0 and has two overloaded virtual assignment operators, and compilers disagree on how many slots a destructor takes and on how overloads are ordered. A host can end up calling the wrong operation. The slots must be fixed and explicit: slot 0 destroys the whole object. Code that assigns strings with = must keep working. Number formatting in AppendNumber must also be documented as independent of the process locale.

At present AAX_CString overrides a virtual destructor and two virtual operator= overloads from AAX_IString, one taking const char* and one taking const AAX_IString&. Those three are the problem. One ABI gives a virtual destructor two vtable entries, another gives it one scalar deleting entry. Overloaded virtuals may also be grouped or reordered, so slots 5 and 6 are not guaranteed to match across compilers. The framework now describes slot 0 as an explicit Destroy(uint32_t flags), with protected non-virtual interface destructors, plus a helper AAX_DestroyFinal that requires a final class. I am following that: AAX_CString becomes final, drops override from its destructor, and implements Destroy through the helper. The two assignment slots become distinctly named virtuals, AssignText and AssignString.

I could simply delete the operator= overloads, but callers write str = "text" and str = someInterface. So AAX_CString keeps them as non-virtual inline wrappers that forward to the slot functions. Copy and move assignment from another AAX_CString stay exact matches and still copy directly. AssignString still reads the source only through Get and relies on Set ignoring its own buffer, so self-assignment stays a no-op. Destroy with AAX_kDestroyFreesMemory deletes the object, which is only valid for strings made with new. Without the flag it runs the destructor alone.

AppendNumber's formatting moves out of the iostream machinery into a shared number-text helper. Its comment now promises the classic locale whatever the process locale is, without touching the process locale. Other implementers of the interface must rename their slots too; the test's FixedString already does, and AAX_VTransport follows the same pattern. Tests should cover these points:
- assigning a foreign string through the interface reads only Get;
- self-assignment is unchanged;
- Destroy with and without the flag;
- AppendNumber still writes a point under a comma-decimal global locale, if one is available;
- a negative precision is taken as 0.